The library code reports everything through plain qWarning: folder listings, ignored arguments, track loading, clock shifts, exported drives, external tracks, and even every recording's destruction. None of it can be told apart from other warnings in the application or silenced on its own. Someone running the program sees a steady stream of routine library chatter mixed into real warnings. They cannot filter it out or turn it on only when investigating. What is wanted is for all library messages to belong to one named logging category that can be enabled or disabled through Qt's usual logging rules. The message text itself should stay as it is.

Today the library code uses unqualified qWarning everywhere. In Library::adoptModels it prints how many files are listed, how many are new and the first path. videoFilesIn warns when it stops after kMostFolderEntries entries. videoPaths reports the video count per folder. videoPathsOfArguments reports missing arguments, empty folders and non-video files. Several of these are routine progress notes, not warnings. They all land in the default category, so Qt's logging rules cannot single them out. The same pattern repeats in HWFileManager, TrackLoader, LuFileInfoModel (including its destructor), ClockShift, writeDriveTrack and ExternalTracks.

I want one category for all of this library code, declared in a small shared header (librarylog.h) that each source file includes. Every call then becomes qCWarning(lcLibrary) with the same streamed arguments. I considered downgrading the chatty messages to qCDebug or qCInfo. I am not doing that here, because it changes what users see by default, and that is a separate decision. Keeping the warning level means the messages still appear by default until someone sets a rule. Per-class categories would also be possible, but the messages already carry a class prefix such as "Library:" or "ExternalTracks:". A single switch matches how people want to use it. The category still needs a definition in one translation unit, with a name chosen to fit any existing categories in the project. That needs a look.

The edge cases are mostly mechanical. Every file touched must include the new header alongside QDebug. The reformatted multi-line streams must keep the same operands in the same order, so the text is byte-for-byte identical. Calls inside lambdas, such as the TrackLoader completion and the ExternalTracks load callback, work the same way with the macro. While in HWFileManager I am also dropping picturesPath, which I believe is unused; I need to confirm no caller remains.

A test should install a message handler, or use QTest::ignoreMessage with the category in place. It should check that a library warning, for example the "Library: ignoring the argument" message for a missing path, is emitted under the library category. It should also check that the message disappears when that category's warnings are disabled through QLoggingCategory::setFilterRules.